Two ingest-store test files each carry their own identical copy of a small helper that opens a fresh connection to a SQLite database and returns the first text column of the first row. The copies can drift apart. I want one shared helper that both test files use.

Today this test file defines a free function `scalar(db, sql)`. It opens its own `SQLiteDB` on the path and prepares the statement. If the first `step()` yields no row it returns nullopt. Otherwise it returns the first column's text, or nullopt when that text is null. `count()` builds on it and turns a missing value into -1. Another test file has the same body word for word. Two copies of a probe that tests rely on for their assertions should not exist, so I'm moving it into a shared test header, `SQLiteProbe.hpp`. It will sit beside `IngestTestLines.hpp` inside the `testing` namespace.

Each file then includes the header and pulls the function in with `using testing::scalar`, the same way it already does for `assistantLine` and `ScratchFolder`. Call sites stay as they are. The shared version must keep the exact semantics: a fresh connection per call, nullopt both for no row and for a null column. Otherwise `count()` and the assertions built on it change meaning. The shared definition probably needs to be `inline` or sit in an anonymous namespace, so that including it from several translation units doesn't break linking. I still need to check whether `<optional>` and the `SQLiteDB` include are still needed in each file once the local copy is gone. No new test is needed, because the existing suites passing unchanged is the check.